Building a unique NDX index with the sorted build puts every record's key in the tree, duplicates included. It should keep only the first record of each key, the same entries that adding the records one by one would give. Today the rebuilt unique index disagrees with the incrementally maintained one.

Today `FillIndex` hands the NDX items to `btree::SortAndWriteTree` without saying whether the index is unique. `ReadItem` writes the key followed by the big-endian record number, so the shared writer stores every sorted item. The NTX build used to drop duplicates in its own pass and the MDX build used an inverted record number. The shared routine now takes a `unique` flag and keeps the first item of each key. Since items sort by key and then by record, that first item is the lowest record number's. I pass `index->unique()` so NDX gets this too, instead of writing a separate dedup pass like the old NTX one.

`BuildItems::ReadItem` also gains a `bool* included` out-parameter for FOR conditions. NDX has none, so its override only has to take the new parameter and can leave it alone. Whether that leaves the record included still needs a look in the shared caller. The empty-table case is unchanged: `root` stays 0 and the empty root of page 1 is kept.

A test should build a unique NDX over records with repeated keys and check three things. There is one entry per key, each entry points to the lowest record number, and the result matches adding the records in order. Numeric keys that differ in bytes but compare equal under the sort's key comparison should also end up as a single entry. A non-unique build should keep all of its entries.